The GTK panel tests that drive a file chooser with synthetic keys are flaky. After the chooser appears, the test focuses it and sends the keystrokes at once. Keys that arrive before the dialog actually holds keyboard focus go to no window. The chooser then waits for ever and the run hangs. The folders-only open-panel test has the same problem in its own sequence: Ctrl+L, typing the path, and Return are sent back to back, with no check that the location field exists or shows the path. These tests should only send input the chooser can receive.

Right now `whenChooserShows` waits until a "dialog" toplevel is shown and a "Cancel" label is on screen. It then calls `pltest::focusDialog()`, and straight after that `steps.then` runs the keystrokes. Nothing confirms the focus request has taken effect. Focus arrives asynchronously under a window manager, so key events sent in that gap go to no window. The chooser never gets Escape or the typed name, and the modal loop never ends. In the folders-only test, the Ctrl+L chord, typing the path and Return all run in one step. The location entry may not be mapped or focused when the typing starts. Return may be pressed before the entry holds the text.

I'll gate each action on something the chooser can be seen to have done, using the `steps.when` predicate/action form the helper already uses. I need a way to find the chooser itself. I'll walk `gtk_window_list_toplevels()` for a mapped `GtkFileChooserDialog`. That is more exact than the generic "dialog" check, and it gives me a `GtkWindow*` to query. The key step then waits for `gtk_window_is_active` on that window. Waiting for a fixed delay would only make the race less likely. Checking focus directly removes it.

For the location field, I'll read the chooser's focus widget with `gtk_window_get_focus`. It only counts when it is a mapped `GtkEntry`, and I'll return its text as an optional. The test then runs three steps. It sends Ctrl+L once the chooser is active. It types the path once an entry holds focus. It taps Return once the entry's text starts with the typed path. I compare a prefix instead of testing equality because GTK's completion may append a selected suffix. The new comment notes that Return keeps within the folder in that case, so the expected URL should still hold. An exact match could spin for ever whenever completion kicks in. The typed string has to be captured by reference for the lambdas, so I'll hoist it into a local `const std::string` that outlives `runModal()`.

The save-sheet test probably needs nothing beyond the stronger helper, but I should confirm it goes through `whenChooserShows`. I also need `<optional>` and `<string>` available in the file. The tests should show that the OK response and the single chosen folder URL come back reliably. Escape on the save sheet should still give Cancel, now without hangs caused by focus timing.